In places where the decimal separator is a comma, the results CSV that Quillon writes opens badly in spreadsheets: its commas and decimal points clash with the locale. I want a `--csv-decimal-comma` option for the main run and for `quillon results`, which makes the CSV use semicolons and decimal commas. The usage text should describe the option, and it should also list the `quillon report` subcommand so users can find it.

Right now `ParseCommandLine` accepts `--history`, `--language`, `--host` and the boolean switches, but nothing that controls the CSV format. The `CommandLine` struct is getting a `csv_decimal_comma` bool. `ResultsSettings` is getting a matching field, documented as "also so when the regional settings use a comma". So the flag forces the format, and the regional setting can switch it on by itself. I'll register it with `add_flag` and `disable_flag_override()`, the same way as `--started-by-host` and `--help`. That way `--csv-decimal-comma=false` doesn't quietly turn into a way to force it off. The code suggests no other option for the CSV format, so a plain flag fits.

Beyond the parser, the usage text needs updating in several places. The `results` synopsis line gains the flag. The options block gets a description that explains the regional default. The `report` subcommand, which now exists with `--output`, `--mpe`, `--decision` and `--language`, gets its own synopsis. The results command registers the same flag and repeats it in its own usage error. Wiring `cl.csv_decimal_comma` into `ResultsSettings` probably happens in the main run path, and I still need to check that. A test should pin down three things: `--csv-decimal-comma` parses to true, the flag defaults to false when absent, and the usage text mentions the flag.